A wire trace has no running total of how many elements it has marked. Each wave's count lives only inside the search call and is thrown away, so the caller and anything watching the trace cannot see its progress. Keep one count per trace on the trace lists. It should start at 1 for the starting element and rise by one for every new mark. Its total must come out exact even when waves run in parallel, and each wave must still report only its own new marks.

Right now SearchContactPolygon makes a local std::atomic<int32_t> count starting at zero and hands it to TWaveMarker, which raises it for every new mark. The function returns that count, and RunWireTraceWaves uses the return value to tell when a wave marked nothing. Once the wave ends the number is lost, so nothing keeps a total across waves. I'll move the counter onto TWireTraceLists. Marking runs in parallel, so it has to stay atomic. A bare std::atomic member would make the lists struct impossible to copy, so I'll wrap it in a small TAtomicCounter whose copy constructor and copy assignment copy the loaded value.

Inside SearchContactPolygon I'll bind count as a reference to lists.TraceWireCount.Value, so TWaveMarker needs no change. The function reads the value before the wave and returns the difference afterwards. That keeps "returns the number of new marks" true and leaves the stop-when-nothing-is-marked logic in the wave loop working as before. The reset goes in RunWireTraceWaves, which stores 1 before the first wave so a repeated trace doesn't add onto the old total. I'll update the header comment to say each wave raises TraceWireCount. In SameLayerTouching the test should check that the final value equals 1 plus the number of elements marked in a wave greater than zero, which ties the total to the expected wave numbers.